The start window keeps its full painted surface, background plus lettering, in memory for as long as the window lives. That image is only needed during a paint. The window should draw it fresh on each paint and drop it afterwards. Callers asking for the form's picture should still get a correct image.

Right now the central widget's paintEvent calls FormPaint, which fills formBild_, and then draws that image. The image stays on the form, and FormBild() hands out a reference to it, so the full client-area picture is kept between paints. I want the paint handler to clear formBild_ right after drawing. Once it does, the old accessor would return an empty image whenever no paint is running. So FormBild() becomes a non-const function that returns a copy: it runs FormPaint itself, copies the result out and clears the member again. Its header comment changes to match.

The start test "ShownFirstItHasPaintedBeforeTheProgramGoesOn" currently proves a paint happened by checking that FormBild() has size 1016×716. That check no longer shows anything, because the new FormBild() paints on demand and would produce the image even if no real paint had run. Instead I'll install an event filter on centralWidget() that counts QEvent::Paint events. The test then asserts that ZuerstZeigen produced at least one paint, plus the existing visibility check. Other tests that call FormBild() probably still work through the new on-demand path, but they need a look.